When a sheet's equity profit looks wrong (past the limit that marks it as a bad price), every revaluation pops the "Equity PL too high" box again. Prices tick constantly, so the user gets the same box over and over. These boxes, and the "invalid" boxes for summary figures past the limit, also open while the revaluation's database write is still open. A box's event loop can then let other work join that write. The equity box should appear once per sheet until the profit falls back under the limit, with later runs going to the log. No box should appear while a write is open.

Today `profit` compares the equity's unrealised profit with the file-level `kEquityPLLimit`. When it is past the limit, it calls `m_ctx.ui.messageBox` straight away and values the sheet at `fabs(r.eTraded)`. `storeSummary` does something similar through `TellFiguresPastLimit(m_ctx.ui, r.sheet, f)`, which boxes each figure past the limit and zeroes it. Both run deep inside a sheet run. In `runSheetPass` that is inside a transaction that only commits per piece, and a caller may also wrap `RefreshFlexGridscommon` in its own transaction. A modal box spins an event loop, so timers or other revaluations can run while the write is still open. There is also no memory of a box already shown, so each tick repeats it.

For the repetition, I will keep a per-sheet set, `m_equityProfitTold`. The first time a sheet goes past the limit I record it and raise the box. Later runs that are still past the limit write a line to `m_ctx.log` with the stamp, the sheet and the value instead. When the profit is back at or under the limit (the test is a strict `>`, so exactly the limit counts as under), the sheet leaves the set, and a later excursion boxes again. Clearing on the else branch of `profit` is the natural point, because that is where the profit is known to be acceptable. The limit moves into the class as a public static constexpr, so tests can reason about it, and a const accessor exposes the set.

For the timing, I will not call the UI directly. Instead I queue `(text, title)` pairs in `m_heldBoxes` and flush them in `showHeldBoxes`. The flush returns early if `m_ctx.db.inTransaction()`, so a caller's own transaction is respected, and such a caller calls `showHeldBoxes` itself once it commits. That is why the function is public. It swaps the list out with `std::exchange` before showing anything. A box's loop may run another revaluation that appends to the list, and iterating a list that is being mutated would break. Those new boxes then wait for the next flush.

I considered only deferring the box inside `runSheetPass`. But `RefreshFlexGridscommon` is also a single-sheet entry point. So I split it into a private `refreshSheet` that does the work, and a public wrapper that flushes afterwards. The pass flushes after each piece commits, inside its commit lambda after `tx.reset()`, so boxes still surface piece by piece rather than only at the very end. For the figure boxes, I add an overload of `TellFiguresPastLimit` that takes a `std::function` sink. The existing `UserInterface` overload forwards to it, so its behaviour for other callers stays the same, and `storeSummary` passes a lambda that holds the box. The header needs `QSet`, `QList` and the new declarations, and this file needs `<utility>` for `std::exchange`.

Edge cases: two sheets past the limit in one pass each get their own box, since the set is per sheet. A sheet that stays past the limit still has its market set to the traded price every run, so the valuation is unchanged and only the telling differs. Holding in the caller's transaction is harmless, since the wrapper's flush simply returns early there. This does rely on the caller remembering to flush afterwards.

Tests should step the market price of one sheet across the limit several times while a second sheet stays past it. They should check that the box titles accumulate once per excursion, that the log count rises only on repeats, and that a run exactly at the limit resets the state. A UI hook can record whether the database is in a transaction while a box shows, and that count must stay zero. A nested-transaction case should show no box until `showHeldBoxes` runs after the commit. Figure-limit boxes should likewise be asserted to appear outside the write.